When a document's last section break has nothing after it, which is common, the converter still writes an empty section. That leaves stray paragraph and formatting tags or a blank block, and upsets the paragraph left open before it. A section that shows nothing should write nothing at all.

A section's HTML comes out wrapped in the tags that `BalanceTagsAtCut` closes and reopens at a cut: p, span, b, i and u. So an "empty" section is not an empty string. It can be a run of those tags plus spaces and CR/LF. I need a predicate that treats exactly that as nothing. Stripping every tag and looking for text would be wrong, because `<br>`, an anchor, a table tag and an entity like `&nbsp;` all show something. That is why a paragraph mark alone must still give `<p><br>`.

I'll match the tag name exactly, followed by `>` or a space, so `<pre>` doesn't pass as p. A tag cut off with no closing `>`, such as `<p` or `</span`, counts as content, because it would be shown as text. The tests should pin those cases, alongside the Word-style justified paragraph that holds only nested formatting tags, a space and a line break. The section conversion then has to use the predicate and leave the open span, bold, colour and alignment state untouched. That probably still needs a look.